The comment above RgbVectors says each step reads "the input registers of kPixels pixels". That name does not explain how many pixels a step actually covers. Readers of this SSSE3 path should learn the real count per sample width straight from the comment, without going elsewhere to look.

RgbVectors is the SSSE3 byte-shuffle path of RgbRow, used at unit gains where all three channels share one map. Its comment says a step reads the input registers of kPixels pixels, gathers each of the three output registers from them byte by byte, and maps them. The template parameters are Step, RedAt, Sample and Map, and kPixels is not one of them. So the reader has to find where it is defined, and even then it is not obvious that the count depends on whether samples are 8- or 16-bit. I plan to state it directly: 16 pixels for 8-bit samples and 8 pixels for 16-bit samples. That matches one 128-bit output register per channel.

I'm only changing the comment, and I'll rewrap it to fit. Before finalizing I still need to check the body and any kPixels constant to confirm these counts are what a step really consumes. The code's behaviour does not change, so there is nothing new to test.